The trace test that writes secrets and then checks that none of them reaches the trace uses values a real access point would probably refuse. The WEP keys are not hex strings of a usable key length, and the administrator passwords are probably longer than the device allows. If the agent trims or rejects such values, the "no secret in the trace" check can pass without proving anything. The test should write values the device would accept, so it exercises the real path.

Today kWrites sends "wepQx7keya1" and "wepQx7keyg4" as the WEP keys of both bands, at indices "6,13" of mib::T22. Those are eleven-character words, not hex. The administrator password rows send "adminQx7password" and "adminQx7second", which are probably over the device's length limit. The test then reads back E.2.5.3.1.1.2.4 to confirm the secrets went out, and checks the trace for each secret string. My worry is the search. If the agent keeps only a prefix of an overlong password, or a key that is not valid hex is handled oddly, the full string never appears anywhere. The absence check is then vacuous. I would rather change the data than loosen any validation, because the point of the test is to follow the same path a real write takes.

I am replacing the WEP keys with ten-digit hex strings, "9a8b7c6d5e" and "5e4d3c2b1f". They are distinct and unlikely to turn up by accident in a trace. I am shortening the passwords to "adminQx7pw" and "adminQx7two", and they keep the Qx7 marker the other secrets share. The read-back expectation must follow the second band's key, so it becomes "5e4d3c2b1f". The RADIUS, WPA, additional SSID and plain-value rows stay as they are. The test should still pin down two things: every logged request is in the trace, and no written secret appears there in any form.